When the daemon starts in a fresh home directory, it creates only its identity key. It also needs a signed prekey on disk, kept private to the owner like the identity file, so peers can start sessions with it. The daemon startup test should check that this file exists.

Today the startup test in DaemonProcess checks that the daemon writes a 32-byte identity.dat with mode 0600, and that the socket and its parent directory have restrictive modes. Nothing checks a signed prekey. The daemon probably needs to generate and store one at first start. The file I plan to store is signed-prekey.dat at 72 bytes: a current key with its metadata in the first 40 bytes, then a 32-byte slot for a previous key. On a fresh home there is no previous key, so that slot should be all zeros.

In the test I'll read the file with the shared read_file helper from tosk_protocol's testing temp_dir header instead of writing another reader. The assertions are: size exactly 72, bytes from offset 40 to the end all zero, and mode 0600, the same as the identity file. The size check uses ASSERT so the zero check never reads past a short buffer.